When this code empties a directory tree, it checks each entry and then walks into it by name. Something can swap a subdirectory for a junction or symbolic link between that check and the walk. The removal then follows the link and deletes files outside the tree it was given. Opening a file for writing has the same gap: a link created just before the open gets written through. Each directory level and each file opened for writing should be confirmed to be what was checked, and anything else refused with an error.

Today `EmptyLevel` takes a path with a trailing separator and goes straight to `FindFirstFileW` on `path + "*"`. Whether an entry is a link is decided beforehand from `Attributes`, a by-name `GetFileAttributesW`. Nothing ties that answer to the directory that is actually enumerated. The name can be renamed away and a junction put in its place after the check, and the walk then lists and deletes whatever the junction points at. `OpenFileForWrite` has a narrower version of this. It already opens with `FILE_FLAG_OPEN_REPARSE_POINT`, so it gets the link itself rather than its target. But then it hands the handle to `StreamOf` without looking at what was opened, so a link made between an earlier check and the open still ends up written.

For the walk, I want each level opened and held before it is enumerated. I'll open the directory with `CreateFileW` using `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`, so a reparse point is opened as itself and never followed. Then I'll confirm the type with `GetFileInformationByHandle` on the handle, not by name. The share mode is read and write but not delete, so while the handle is open nobody can rename the directory away and drop a link in its place. A small RAII class, `HeldLevel`, fits best. It closes the handle however `EmptyLevel` exits and exposes a single `Error()`, where zero means a real directory that is now held. If the object is not a directory, or `IsLink` says it is a link, I'll report `ERROR_CANT_ACCESS_FILE` through the existing `RemoveProblem::Kind::List` report with the path, and return without listing.

Re-checking attributes by name just before `FindFirstFileW` would only shrink the window, not close it. Holding the handle is what pins the object. I'll keep enumerating by path with `FindFirstFileW` rather than switching to handle-based enumeration, because the held handle already prevents the rename. Since the file now relies on by-name attribute checks only as a first filter, I'll add a comment on `Attributes` saying it reports a link's own attributes, not its target's.

Some edge cases. Recursion means every ancestor level stays held while a child is emptied. That is fine, because only entries inside a level get deleted, never the level itself. The held handle refuses delete sharing, so the directory itself can't be removed while its `HeldLevel` is alive. I still need to check that every caller removes a directory only after `EmptyLevel` for it has returned. A path that has become a plain file gets the same refusal as a link. In `OpenFileForWrite`, a failed `GetFileInformationByHandle` is treated like a link: the handle is closed, `ERROR_CANT_ACCESS_FILE` is returned, and no stream is built.

While I'm here, `MakePrivateTempDirectory` repeats the descriptor-building code of `MakeOwnerOnlyDirectory`. I'll move `MakeOwnerOnlyDirectory` up beside `OwnerOnlyDescriptor` so it is defined before use, and have the temp loop call it. The loop returns on success, stops on any error other than `ERROR_ALREADY_EXISTS`, and gives up after 100 attempts. This builds the descriptor once per attempt instead of once overall, which is negligible. The header now handles the `RemoveDirectory` macro itself with push/pop, so the `#undef` here only needs a comment saying this file defines the library's function while the system's is `RemoveDirectoryW`.

Tests should cover several cases. A tree containing a junction and a symbolic link to outside directories gets emptied, and the targets' contents survive. A level that is a file, or a link, in place of a directory gets a List report carrying `ERROR_CANT_ACCESS_FILE`. `OpenFileForWrite` on a path that is a link fails with that error and leaves the target unchanged. The private temp directory is still created, with an owner-only access list.